When small images are normalized with a reused motion Jacobian table, the table is not rebuilt when the image changes from 40 x 30 to 30 x 40 or when the camera intrinsics change. The interior pixel count stays the same, so stale rows are quietly used for rotation estimation. The reused table must always match one built from scratch for the current size and camera.

NormalizeSmallImage fills a caller-owned MotionJacobianTable so repeated frames can skip recomputing the per-pixel motion rows. Judging from the symptom, the rebuild is probably triggered only when the number of rows no longer matches the interior pixel count. A 40 x 30 image and a 30 x 40 one give the same count, and a new Intrinsic changes no count at all, so the cached rows survive although their pixel coordinates and focal/principal-point terms are wrong. I still need to check the exact condition in NormalizeSmallImage. The fix I plan is to keep the image size and the intrinsics used to build the table and rebuild whenever either differs. Rebuilding on every call would also be correct, but it would throw away the point of reusing the table.

The test should pin this down by comparison rather than with hand-computed values. It primes a reused table with 40 x 30 and k1, then normalizes a 30 x 40 image with k1 and then with k2. Each result is checked row by row against a freshly default-constructed table. The two intrinsics swap the principal points so they fit the transposed size.